The SVG scaling benchmark gives ratios that say little about the drawing once a picture grows to several megabytes. Doubling the input should roughly double the time, but at the large sizes the numbers are thrown off by repeated copying of big strings and by the memory allocator returning pages between repeats. At the top size, 32,767 staves, naming every staff alongside the groups also asks more of the document's texts than they can hold. I want the benchmark and the drawing it times to reflect the drawing's real cost, and people running it by hand to know how to time the drawing alone.

The panel drawer builds its body by chaining staves + StaffLines() + RunColumns(bottom) + Brackets(). Each helper fills a local string and returns it, and StaffLines even wraps its whole path data in one more concatenation before returning. SvgPicture does the same for each panel, joining the translate opening, panels[i].body and the closing tag into a temporary before appending. For a large picture every one of those steps allocates and copies megabytes. The generator in the benchmark has the same habit: it builds std::string(...) + Group(...) as a temporary on each pass of its loops. I make the helpers write into a std::string* from the caller and append piece by piece, so the big buffer only grows. I prefer this to reserving sizes up front, because the sizes are hard to predict and appending removes the copies anyway. StaffLines must still write nothing when order_ is empty, so it returns before it writes the path's opening.

Even without those copies, glibc probably trims or unmaps large blocks between repeats, and each repeat pays for fresh pages. That is an effect of the platform, not of the code, so I only document it in the header comment, with GLIBC_TUNABLES settings for trim_threshold and mmap_threshold that keep the memory in place.

At 32,767 staves, a name on every staff plus all the groups seems to go past what the document's texts allow, so only odd-numbered staves get a name. Unnamed staves then have to parse and draw correctly, and that still needs checking. A test should confirm that the SVG is byte-identical to the old output for the same panels, covering an empty staff order and several panels in one picture.